Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long exception calls carrying the stream read/write error messages. Some short functions are broken across lines where they would fit on one. One include block is out of order. This makes diffs noisy and trips format checks. The wanted outcome is code that conforms to the formatter, with no change in behaviour.

In this stream source, the `ReadError` helper and the failure branch of `TZIDMetaStream::Write` both build `EZIDException` with long format strings ("Cannot read from stream. Position = %d, ..." and the matching write message). They overflow the configured line width. `WriteChars` is the opposite case: its body is a single `Write(s.data(), static_cast<int32_t>(s.size()), code)` call spread over three lines that fits on one. The fix is to reflow these spots the way the formatter would: break before the message string in `ReadError`, and switch to the open-paren continuation style in `Write` where the arguments no longer fit after `code`. `WriteChars` collapses to a single line. The format strings, argument order and casts stay exactly as they are.

The same pass is needed in the other stream files: the compressed BLOB stream, blob field stream, `TZIDStream::CopyBlocks` and `LoadFromStream`, and dataset `SetBlob` and `CreateBlobStream`. The tool source also needs its `common/` includes sorted back into alphabetical order. I do not hand-invent a style; I apply whatever the formatter settles on, so repeated runs are stable. There is no behaviour to test. The check is that the build stays unchanged, that the existing stream tests still pass, and that a format check over these files reports no differences.